When a message cannot be delivered, the sender only passes back a text reason. The queue dispatcher therefore cannot tell a failure in passing, such as a dropped connection or a server hiccup, from one that will never succeed, and every failed row is marked failed for good. Failures that may pass should leave the row to be tried again later, with the same readable reason kept. File messages sent through the Evolution API should also use the number in the same form the client uses for text messages.

Today Enviar_MensagemSaw throws a plain Erro whose message is motivoFalhaEnvio of the client's last failure. Enviar_MensagemEvoApi returns an empty id and fills a QString motivo. It also checks with QFileInfo whether the attachment exists, so a missing file overrides whatever the server said. Either way the dispatcher gets only a sentence. The only way to decide on a retry would be to match that text, which is brittle and ties retry policy to wording. So I want both paths to carry the FalhaEnvio that classificarFalhaEnvio produces: the reason plus whether the failure may be tried again.

For the ticket system I am adding ErroEnvio, derived from Erro and built with falha.motivo as its message. Any catch of Erro keeps working and still shows the same reason, while the dispatcher can catch ErroEnvio and read falha(). For the Evolution API the out parameter becomes a FalhaEnvio& and is reset at entry. When the id comes back empty with no reason, I keep the existing fallbacks: unknown API version, or an answer without the message id. I need to check which retry flag those fallbacks end up with. My guess is they should not retry.

I am dropping the local missing-file check, which moves that case onto the classification. I still need to confirm that a missing file is reported as such and is not retried. For file sends, the number now goes through FormatPhoneNumber, as text sends do. The dispatcher needs the retry waits and an attempt store wired into its Partes. Tests should pin down three things. Enviar_MensagemSaw must throw ErroEnvio whose falha reflects the classification. Enviar_MensagemEvoApi must fill falha on an exception and on an empty id. A media send must use the formatted number.